The picture-loading benchmarks only time colour camera JPEGs. Nothing measures how much memory a load takes, and nothing covers the common case of a grey interferogram written by a camera: a disc of fringes on a black frame. I want a benchmark that loads such a grey JPEG into the intensity buffer, with every check included. It should report the time and the peak memory the load uses above what the process already held, as bytes per pixel. It should run at a normal camera size and at a very large one, so that memory regressions on big sensors show up.

The existing load benchmarks either read a real camera JPEG or build a synthetic 24-megapixel colour image. That image is coded through a block of QBuffer/QImageWriter code inside CameraJpeg24Megapixels. These benchmarks report only wall time. For large sensors the more pressing question is how many bytes per pixel LoadFileIntoDataBuffer holds at its peak while decoding and converting. A colour gradient also does not look like what users actually load. They load grey interferograms: a bright disc of fringes on a black field, with some sensor noise that keeps JPEG from compressing it unrealistically well.

First I pull the JPEG coding out into a small helper, Coded(image, quality). Then the 24-megapixel generator and the new grey generator share it, and the writer setup is not duplicated. GreyDiscJpeg draws a Grayscale8 image filled with zero. Inside a disc of radius 0.3 times the height it draws a cosine of tilt plus defocus, 128 + 115·cos(2π(6u + 2v + 5q)), plus a jitter of −2 to 2 from a fixed-seed mt19937. The result is clamped to 0..255 and coded at quality 90. The fixed seed keeps the file the same from run to run, so sizes and timings can be compared.

For memory I use Linux's /proc interface rather than hooking the allocator. Writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current resident set, and VmHWM then reports the peak since that reset. So ResetPeakMemory clears the mark and returns the current VmRSS, and PeakMemory reads VmHWM. The difference is the extra resident memory the load used. An allocator hook would miss memory that Qt's decoder or libjpeg maps directly. RSS catches everything the load touched, which is what actually matters on a machine that runs out of memory. I take the largest value over the iterations, because a later iteration may reuse pages that are already resident and report less.

There are edge cases to be honest about. This is Linux-only. If /proc is missing, both readers return zero and the counter becomes meaningless, though nothing crashes. RSS counts pages, not bytes, so small allocations disappear into the baseline. At the sizes I'm targeting, 6000×4000 and 11648×8736, the buffers are tens to hundreds of megabytes, so that noise doesn't matter. If the load does not return ImageLoadStatus::Loaded, the benchmark calls SkipWithError rather than reporting a number for a failed load. DoNotOptimize on image.Data.data() keeps the result alive until the measurement is taken. The temporary file is written through SaveBench and removed at the end, as the other benchmarks do.

The counters are file_MB, megapixels and peak_bytes_a_pixel. Normalising by pixel count lets the two sizes be compared directly and shows whether memory grows faster than linearly. The benchmark uses milliseconds and real time, to match its neighbours.

Separately, the header that held the file-byte helpers is being renamed to app/document/PictureFileBytes.h, so this file's include has to follow along with the other users. Any remaining includes of FileBytes.h elsewhere probably still need a look. The numbers themselves aren't asserted, but the benchmark pins down two things: that a grey camera JPEG of both sizes loads successfully, and what its peak cost per pixel is, as a baseline.